Writing outputs builds a list of every page before it knows whether it will need one. Streaming runs and plain (non-HTML) document runs pay for a list they never use. Only the HTML export should gather the pages, and its output should still cover every page.

Right now `writeOutputs` fills an `ExportPageList` with pages 1 through `doc.pageCount()` first. Only then does it check `doc.streaming()` and `m_options.htmlMode == 0`, and both of those return early without touching the list. The work grows with the page count and is wasted on those paths. I'll move the list so it is built after both early returns, with a short comment that HTML is written from the whole document. That keeps HTML output the same while the other two paths skip the loop. I considered building it inside each `htmlMode` branch, but the list is probably shared by the branches that follow, so a single spot just before them is simpler.

Alongside this, the terminating stub-end mark moves into `applyCellFontTags`. It is pushed there only when that call added alignment marks, so the row and heading parsers stop appending it themselves. `isAlignTag` and `alignCode` become file-local. One thing needs a look: the row path used `stubEnd * 16`, while the shared code uses `page.colstart[1] * 16`. Tests should check that HTML export still covers every page, and that streaming and plain writes are unchanged. They should also check that stub marks end with exactly one terminator from both row and heading cells, and with none when no alignment tag is present.